A quit must always win over any other state change. Today some paths, such as the window close, the event loop without a window and loading an invalid state, set the next state directly instead of going through the quit-priority rule. Every state request should follow that one rule, so later code cannot drop a pending quit by accident.

Right now `Outranking` returns the state that should stand, and only two callers use it. `HandleMessage` applies it on `CHANGE_LEVEL` for `nextState`, and the graph node applies it for `requestedState`. Other writers assign `nextState = Quit` directly: `GameWindow::HandleEvent`, the no-window branch in `SystemManager::RunFrame`, and `LoadState` when the state is out of range. Writing Quit straight in does not break the rule today. But it leaves two ways of writing, and the next person to add a non-quit write could copy the bare assignment and overwrite a pending quit. There may be more direct writes elsewhere, so I should search for them.

I'll replace `Outranking` with `Request(GameState& held, GameState asked)`. It updates the slot in place, so callers name the slot once and cannot forget to store the result. Taking a reference works for both `nextState` and `requestedState`, which a setter for one field would not. Once Quit is held, any later request is a no-op, including another Quit. Tests should check that a quit followed by a level request in the same frame still leaves Quit in both slots. They should also check that a window close followed by `CHANGE_LEVEL` keeps Quit.